Opening input files and checking whether a name exists happens in several places, each with its own direct system calls and its own handling of errno and interrupted calls. The table reader, the text-file reader, the input opener and the driver's existence checks should share one way of doing this, so they behave the same.

Today the table reader opens its file with a raw ::open using O_RDONLY | O_CLOEXEC in a loop that retries on EINTR. Elsewhere, read_text_file uses std::fopen with "rb", open_input uses fopen with "r" and copies errno by hand, and the driver calls stat directly and then reads errno. Each place handles failure a little differently. I would rather move the platform calls behind a small interface in platform/names.h: an open_descriptor_for_reading that reports its error through an int reference, an open_for_reading that returns a FILE*, and a name_exists. Callers then no longer include fcntl.h or sys/stat.h for these calls, and they get the error code as a value instead of reading errno after other calls may have run. The write_all loop in the output file probably belongs in that same platform layer.

In the table reader the caller still fails with "cannot be opened" when the descriptor is negative, and the error value goes unused for now. The new helper has to keep close-on-exec and the EINTR retry, or this path regresses. Each reader should still fstat the opened file as it does now. Tests should confirm that a missing file still gives "cannot be opened", that an interrupted open is retried, and that the driver still shows usage on ENOENT or ENOTDIR and reports any other error through fail_system.